When a memo that does not wrap holds a number wider than its box, for example a large amount in a narrow right-aligned column, the prepared page cuts it off and loses its leading digits, so the reader sees a wrong value. A figure should never be clipped. It should stay on one line, unchanged, and take a font only as much smaller as it needs to fit its box. Ordinary text such as names or codes that mix letters and digits should keep its font and be clipped as it is today.

Today `textItem` splits any non-empty text into paragraphs and hands each to `TextMetrics::breakLines` with `o.font`, the inner width and `o.wordWrap`. It then takes line height and ascent from `o.font` as well. Nothing looks at whether the text fits. In a non-wrapping memo, an over-wide number is probably laid out at full width and clipped by the box. With right or centre alignment the first digits fall outside, which is the worst part of a number to lose.

I want to treat numbers differently only when the memo does not wrap. I'll add a small `isFigure` check. It matches an optional sign, an optional currency sign (￥, ¥ or $), digits with thousands commas, an optional decimal part or a bare ".5"-style fraction, and an optional percent sign, with surrounding spaces allowed. It rejects empty text and anything 64 characters or longer. For such a text I measure it in `it.font`. While it is wider than the inner width (plus `kEps`) and the size is above a 3-point floor, I jump to the size proportional to the fit, rounded down to a quarter point. I make sure each step drops at least a quarter point or stops at the floor, so the loop always ends. The whole text then becomes one line with its measured width. Changing `breakLines` for every text would also shrink words, and squeezing letters horizontally would distort them. Shrinking only figures keeps the change narrow.

Because the font can now differ from `o.font`, line height and ascent must come from `it.font`, or the baseline would be placed for the old size. The recorded run width must also be the width in the new font, so that alignment puts the run inside the rect. Wrapping memos, words, and codes such as "KL001-97103177" keep the old path untouched.

The test should cover right, centre and left alignment, commas with a minus sign, the yuan sign and a percent sign, plus three cases that must not shrink: a wide enough box, Chinese words and a letter-digit code. For the ones that shrink, it checks that there is a single run with the exact text, that the run lies within the rect, and that its width matches the new font. It also checks that the font is not needlessly small: half a point larger must exceed the width less one.